When a satellite is followed, the status bar currently shows it as one long string inside the generic component panel: the name, range, height, sub-satellite point and lighting. It has no right ascension, declination, altitude or azimuth, and when nothing is followed there is nothing at all. The followed object should get its own tracking panels: the name (or "No Object"), and its RA and Dec on the horizon chart. Its altitude and azimuth should appear on the horizon chart and the Earth map, with the azimuth counted the way the user has set it. Observers need these figures to point at the satellite.

Today `tsatellites_component::status` pushes one entry onto `line.weitere`. That entry is built by `followed_satellite_text(name, r)`, which starts with the name and then gives range, height, latitude, longitude and lighting, each rounded to one decimal with a comma. Nothing about where the satellite stands in the sky reaches the user, even though the record already carries `ra`, `dec`, `elevation` and `azimuth`. The status line now has a dedicated `verfolgung` struct with separate fields for name, right ascension, declination, altitude, azimuth and text. Its name is preset to "Kein Objekt"/"No Object", and the main window gives each field its own label. The satellite component should fill that struct instead of appending a free-form panel.

I split the work in two. `followed_satellite_text(r)` loses the name parameter and now returns only the text field, starting with a blank. A new `followed_satellite_panels(name, r, kartenart, kartenunterart, azimut)` decides which fields apply to the current chart. I take the chart kind, sub-kind and azimuth convention as plain parameters rather than the engine. That keeps the function testable without a fixture, and `status` only reads `engine.config()` and `engine.settings().azimut` and passes them in. The one-decimal lambda becomes a file-local `one_decimal` helper because both functions use it.

The rules are as follows. The name is always set. Off the horizon chart with sub-kind 0, and off the Earth map, only the name is returned. An invalid record gets the name and the "invalid elements" text, with no coordinates. On the horizon chart, RA is normalised to degrees, divided by 15, and formatted with `format_ra_decimal_minutes`. Dec is rounded to the nearest arcminute before it goes through `decimal_to_packed` and `format_deg_minutes`, so a value like −5.3917 shows as −5°24' and not a truncated minute. Altitude and azimuth are shown on both charts. The record's azimuth is counted from south, so for `azimutNord` I add 180° and normalise. The labels differ by language: " h: "/" alt:", and "Dk: "/"Dec: ".

Other places need matching changes. The header declaration and its doc comment must describe the new split, and the header now pulls in the status-line and enum headers. The .cpp needs the chart-kind, angle and sexagesimal headers for `ka_horizont`, `ka_erdkarte`, `normalize_degrees` and the RA/Dec formatters. Callers of the old two-argument `followed_satellite_text` need updating. `tstatuszeile::texts()` should include the tracking fields so headless output still shows them.

Tests should pin down several things. The text keeps its exact German formatting, now without the name. There should be a table over chart kinds: everything on the horizon chart, the north azimuth shifted by 180° (338,2° becomes 158,2°), no RA/Dec on the Earth map, the name alone on other charts or on the horizon chart with a non-zero sub-kind, and the name plus text only for invalid elements. The engine-level test should check that following a satellite fills name, altitude and RA from the record. It should also check that unfollowing leaves "No Object" with the other fields empty.